When the query flow cannot open the serial port, it only shows "無法連結裝置，請重試". That message is the same whether the port is missing, locked by another program, or failing for some other reason, so the user can't tell what to do. The failure message should add the open error for that port. When another program holds the port, it should say so and explain how to free it.

Right now the query flow turns any failure to open the chosen port into the bare connect message. The existing test, MissingPortFailsAtOnce, only selects "/dev/no-such-port" and expects exactly that one line. The OS reason is thrown away before it reaches the page. I want the message to keep its first line and then add a line of the form "open <path>: <reason>". For an ordinary errno the reason is the system's text, e.g. "No such file or directory". For a port that another process has locked exclusively, the reason should be our own wording, "another program is using the port", followed by a line starting "Close the program". A plain errno wouldn't tell the user to close whatever holds the port. Detecting the lock probably means the port opener takes its own exclusive lock and maps a failed lock to that text. The exact mechanism still needs a look in the platform code.

I'll widen the test to cover both cases. First I open the fixture's port file myself, take flock LOCK_EX|LOCK_NB on it, query, and then release it. After that I select the missing device and query again. The test should pin down that there are exactly two messages, in order. The first is checked by prefix and substring, because the fixture folder's path varies between runs. The second is checked in full. Nothing should reach the device in either case. The test is renamed to match.